The print-data handlers for instructions 0x21 and 0x69, and the per-item routine behind them, work only on the process-wide globals gsCommdata and gsTerminf. A caller cannot point them at its own transaction state. It cannot run two calls without them stepping on each other, and tests must reset shared globals between cases. The handlers should instead work on the transaction context and terminal configuration the caller hands them. The merchant name should land in that configuration, and every other item should go into that context. Parsing and stored results should not otherwise change.

Right now ApplyPrintItem binds a local reference to gsCommdata and writes the merchant name straight into gsTerminf.MCHT_NAME. getERPTAGinfo, PackCode021 and PackCode069 just pass items down to it, so all four functions depend on global state without saying so. The sibling file that holds the context helpers is already losing its gsCommdata definition. Its StoreCardNo, StoreRemark, StoreForeignFlag and StoreIndustry now take the context, and StoreIndustry takes the pack type, as parameters. This file has to follow, or it stops linking.

I'll give all four functions a TransContext& and a TerminalConfig& ahead of the existing arguments. Each caller passes them down the chain. Inside ApplyPrintItem I keep the short alias c, now bound to the passed context. That way the many Put calls on c's fields stay as they are, and only the merchant-name branch needs rewriting to use config. I considered a single state object, since the tests will hold a CallState with context and config members. Two separate references keep this module from depending on the larger engine type, though. They also match the granularity of the other helpers. The header only needs forward declarations of both structs, because everything is passed by reference.

Behaviour must not change. The block-length handling through BlockLimit, the "%FF" matching, the byte stepping, and PackCode069 returning -1 when L is 0 all stay as they are. The merchant-name branch still clears MCHT_NAME with memset before PutText, and now clears the passed config's field. The header comments that said "applies to the context" should be reworded. They should say that items go into `context` and the merchant name replaces MCHT_NAME of `config`.

Beyond the header and the context file, every caller of PackCode021 and PackCode069 needs updating. That is probably the instruction dispatch, and it still needs a look. ClearTransContext also needs to take the context it clears. Any remaining reference to gsTerminf.PACK_TYPE or the two globals in code that reaches these handlers has to be found and threaded through as well.

The tests should hold a CallState and feed call.context and call.config everywhere. They should check that a 0x21 block full of items fills the expected context fields, such as resF042, resF041, the masked resF002 and the amounts, and that MCHT_NAME appears in call.config. The existing case where tags after a missing hubx.ini key match nothing should still leave resF013 zeroed. Setup and teardown should clear the test's own context rather than a global one.